The Advanced settings dialog shows its "why there are no settings" message through its own plain string conversion. Other status and verdict text in the window is moving to one shared conversion. This message should be rendered the same way, so messages read consistently everywhere.

When the model reports a problem, such as a missing config file, CSetDialog builds m_pProblem with QString::fromStdString(m_Model.Problem()). That treats the text as raw UTF-8. Text from the same core code now goes through a common console-text conversion in other places: the window's labels and checkboxes, the stage timer, the gang tile's stage label, verdicts, and message boxes. If this dialog keeps its own decoding, any text that conversion adjusts would look different here than in the rest of the UI. I could call the FromUtf8 helper from widget_text, but that is the path the other labels are leaving. So I include qt/console_text.h and use ConsoleText for the label.

The label keeps Qt::PlainText, word wrap and a minimum width of 320. Only the string conversion changes. The existing test for a missing config must still see exactly "配置文件缺失: <dir>/KX30T/config.cfg" with no rows shown. That pins down that ordinary UTF-8 problem text comes through the conversion unchanged.